The conversion job no longer needs a window host or player, and the save-pass fuzz check has to follow it. Today the check builds a fake host with a null player just to run a conversion. It copies English texts into the job, sets paths and adjustments as job fields, and reads levels out of the job's engine afterwards. The check should drive conversions the way any plain caller would and read results from what each run reports. It must still prove the same things: unreadable input is refused, saved output is correct, load and save record the same levels, and the command-line case writes the same file with no levels.

Right now the fuzz check defines QuietHost, a JobHost subclass. It answers TakeWindowValues with true, swallows ShowValues and Redraw, records the last message text, owns a NullPlayer, and reports WantsLevels from a flag. Prepare applies the English texts and writes m_adjustments, m_inputPath and m_outputPath into the job. Run calls RunConversion with a save boolean and prints the host's last message on failure. Levels are read from job.m_engine.m_levels, and the speed for CheckOutput comes from job.m_adjustments. That all breaks once ConversionJob takes a request and returns an outcome instead of talking to a host.

With the new API the job is built from the window size alone. RunConversion takes a ConversionRequest with input and output paths, adjustments, an OutputTo target and keepLevels. It returns a ConversionOutcome carrying a status, a JobMessage, a reason string, the levels and byte counts. So the host, the NullPlayer and the text application can all go, along with the JobHost and PlayerControl includes. Prepare folds into building one request. I keep a small Run helper that returns the outcome and, when it is not Completed, prints the message text and the reason. The text comes from MessageText over LanguageTextsFor(1), so it stays English, and the reason adds what the system said. It still calls Violation with "save pass" or "load pass" wording, now decided by whether the request writes to a file.

I build the save request once as a const value with AdjustmentsFor(data, size), OutputTo::File and keepLevels true. Each variant is a copy with one field changed. The load pass uses OutputTo::Nothing. The command-line pass turns keepLevels off and runs on a job built with the default window. This keeps the three passes visibly identical apart from the one thing each is meant to vary. I could have kept mutating one request, but copies are clearer. CheckOutput now takes the speed from save.adjustments rather than a job field.

For input without MIDI data, the old test compared the host's last message string with m_msgInputNotOpened and required a false return. Now I compare outcome.message with JobMessage::InputNotOpened, which is more exact than string equality. It still requires that no output file exists afterwards. The old load pass also overwrote the job's output path with a derived one. The new load request keeps the save path but writes nothing, so that path no longer matters. Whether the load pass leaves the saved file alone probably deserves a look, though the check reads the file after the load only once the command-line pass has rewritten it.

Levels now come from the outcome rather than the engine. I take savedLevels from the save pass's outcome and compare them with the load pass's outcome. For the command-line case I check that the outcome's levels are empty before re-reading the file. The byte-for-byte comparison with the first output still follows. The failure text says "a caller that wants none", since there is no host any more.

The properties this fuzz target pins down stay as they were. Unreadable input is refused with the input-not-opened message and leaves no output. The written file matches the expected conversion at the given speed. Load and save passes record identical levels. A different window with levels off writes the same bytes and keeps no levels. The job's own unit tests are moving to the same request and outcome style, so nothing in this check should rely on anything a host used to supply.